In TwoPhaseFlash::stabilityTest, the loop that finds the smallest and largest of t[i] - sv[i] recomputes the current extremes from the arrays on every pass. It should track them once and reuse them for the spread sS. The results must not change.

When sv is present, the loop starts jmin and jmax at 0. For each i from 1 it computes di = t[i] - sv[i]. It then compares di against t[jmin] - sv[jmin] and t[jmax] - sv[jmax], and those two differences are recomputed from the arrays on every pass. After the loop, sS is computed once more from the same four array reads. That costs extra subtractions and memory reads, and it hides the intent. I'll keep running values, lowest and highest, seeded from t[0] - sv[0]. I update each one alongside its index when di beats it strictly, then set sS = highest - lowest.

The strict < and > stay, so ties still keep the earlier index, as they do now. The recomputed difference is the same expression, so on normal inputs the stored values should round identically. If an element is NaN the comparisons fail either way, and index 0 stays the seed in both versions. The later swap logic on sS < sT is unchanged. A test should check that jmin, jmax and sS match the current behaviour, including with tied values.